The scope test checking that only a global output edit rewrites the stored global settings no longer reliably exercises that path. The rig's output state must be set up so that lowering output 1 is clearly a plain global output edit. That way the test pins down the rewrite rule instead of tripping over how linked outputs are handled.

The test builds a preset from `namedRig ("Outputs")`, gives it `outputGlobal`, applies it, lands the pending transition and then commits an edit that changes only `output1Db` to -7.5. It asserts the engine reports -7.5 and compares `globalInputCalibration` against the value read before the edit. The preset leaves `outputsLinked` at whatever `namedRig` produces. Probably that is linked, so an edit that moves output 1 alone leaves the two outputs disagreeing while they are meant to move together. That makes the edit ambiguous rather than a clean global output change.

I prefer pinning the state explicitly in the test over depending on the default. I will set `preset.outputsLinked = false` before applying it, and move `output2Db` to -7.5 alongside `output1Db`, so the edited state stays consistent whichever way linking is interpreted. The existing assertions stay as they are. The test should still show that the output value lands and that only this global output edit rewrites the stored settings. I still need to check how `commitEdit` treats linked outputs to confirm this matches the intended rule.